Calls across the program still go through flat global helpers with shouting, prefixed names such as gfAPP_PATH, gfGetPrivateProfileString and gfBIND_TEXT. These read badly and give no hint of where each helper belongs. The program folder, the profile-file reads and writes, and the database binding should each be reached through a named home. Behaviour must stay exactly as it is: the same deploy.ini and conf.ini files, keys, defaults and buffer sizes.

At the moment the label-print code works out the port from deploy.ini in the program folder. It builds the file path with gfAPP_PATH and reads the DEPLOY/LABEL_PORT key with gfGetPrivateProfileString, using an empty default and a 1024 buffer. When it prints, it binds the product code and the record number through gfBIND_TEXT for the B_PRODUCT_MASTER and P_SANGSAN_MASTER lookups. The same helpers are spread across the deploy-settings reader, the conf.ini reader, the picture-share code and the member lookup. So this is a mechanical rename everywhere, not a change in behaviour. The app-path and deploy functions move under AppEnv (appPath, deployPath, confPath, setAppPath, deploy, reloadDeploy). The profile reads and writes move under PrivateProfile, and the binding and error helpers move under Db. I am keeping the argument lists unchanged, so each call site only swaps its name. Nothing about path resolution, default values or buffer length may shift.

I am leaving gfGET_ROW, gfGET_VALUE, gfOPEN_RS and gfERR_LOG alone for now so the rename stays reviewable. Every caller has to be updated in the same step, because a leftover call to an old name would stop the build. The existing profile tests should be moved to PrivateProfile::readString and writeString and keep asserting the same values. That includes the missing-file default, the buffer truncation and the round trip after a write.